The presentation tests re-check rules that belong to other parts of the app. The refused-start test has separate rows for an out-of-range budget and a too-short domain, although the setup rules decide both. The money test calls the dollar-formatting helper directly instead of checking what the user reads. I want these tests to cover what the screen contributes: one row showing that a refused setup blocks starting, and a check of the remaining-allowance text the user sees, before and during a conversation, including when the wallet is low and when spending exceeds the limit.

`refusedStartsAreNeverEnabled` has two rows for invalid setup. One uses a budget of "20.01" and one uses a domain of "  ab  ". Both check that `canStart` and `canNewConversation` are false and that `setupComplete` is false. From the screen's side these rows test the same thing: setup is refused, so starting is refused. Which inputs count as invalid is the setup rules' concern, and the setup presentation tests are also being cut to one row per message for that reason. I'll keep the budget case, rename its row "setup refused", drop the domain branch, and reduce the `setupComplete` expectation to `change != "budget"`.

The `money` test calls `SessionPresentation::dollars` with raw micros, zero through $20. That pins the helper, but no user reads the helper. What they read is the remaining allowance. So I'll drive `remainingText()` through a real `SessionModel` built on `FakePlatform`. That covers the formatting and the arithmetic that feeds it. I'd rather do this than keep both tests, because the helper's rounding is fully covered once the visible text rounds correctly.

The new data covers four situations, all with a budget set to "1.234567". With no conversation and a $5 wallet, the text is the budget rounded to four places: "$1.2346 remaining". With a wallet of 9,999 micros, the wallet caps it and it rounds up to "$0.0100 remaining". So rounding is to nearest, not truncation, which the old "rounds to four places" row also pinned. With a conversation under way, I give the model a `ConversationMemory` constructed with 2,000,000 and account a snapshot that spent 1,234,567. The expected text is "$0.7654 remaining", which is that limit minus the spent amount. When spending reaches 3,000,000, the text must clamp to "$0.0000 remaining" rather than go negative. A negative `spent` column value stands for "no conversation yet", so the test skips setting memory in that case. I add a comment on the column to say so.

I need to confirm that `remainingText` really works out the remaining amount this way: the lower of budget and wallet before a conversation, and the memory's limit minus spent during one, clamped at zero. The expected strings assume it, and the overspent row will fail loudly if the clamp is missing. I also have to update the slot declarations so `money_data`/`money` become the new pair. After that, `dollars` may no longer be exercised from tests, so it's worth checking whether it still needs to be public.

Elsewhere the same pruning applies. The account flows drop the separator-driven sign-in rows and the onboarding test that re-checked domain length. The session model tests merge the two startup failures into one data-driven test and drop duplicate duration and limit rows. None of that changes what this file needs, apart from no longer calling `setDomain` here.